The warping stress from the bimoment has the wrong sign in the stress checks. Under compression and bending, the larger lateral flange moment ends up on the tension flange instead of the compressed one. Both the elastic stress points and the plastic I-section admissibility check therefore under-report utilisation. A slender beam-column can be reported as fulfilled when it actually fails. The compressed flange that the twist moves further sideways must carry the warping stress, adding to Mz.

Today StressPoints subtracts the warping term: it adds Mw·10000·w/Bww with a minus sign, following a convention sigma = -Mw·omega/Iw. Admissible splits the bimoment into flange moments as Mo = Mz·ko + Mw/hf for the top flange and Mu = Mz·ku - Mw/hf for the bottom. The analysis's bimoment is conjugate to psi = -theta', so Mw = -E·Iw·theta''. A twist moves a flange at z sideways by -z·theta, and in the flanges omega equals -y·z. That makes sigma = +Mw·omega/Iw. So the top flange (z < 0) bends like -Mw/hf about the web axis, in the same sense as Mz. The old sign put the larger flange moment at the tension flange. It gave too little stress at the compressed corner, which is exactly the governing case for a beam-column under N and My.

I flip both places together: the sign of the warping term in StressPoints and the bimoment share in Mo and Mu. They must agree with the kernel's unit stresses, whose warping unit stress u[3] and shear term u[7] also need turning, and with the stress field elsewhere. The comment in Admissible should state the convention so it isn't reverted. I keep the simple additive split rather than recomputing from omega, because that is how the model already works.

Tests should pin down three things. First, the unit stress at a flange tip is +(hs/2)(b/2)/Iw. Second, with Mz > 0 and Mw < 0 the elastic check reproduces the hand sum at the compressed corner, and the plastic utilisation is clearly larger than for the opposite bimoment. Third, a HEB 200 beam-column that now fails is reported as not fulfilled.